The communication log panel needs several fixes. The kept log file gives each line only a relative time, so entries can't be matched to the wall clock. While traffic flows, there is no way to pause the table to read it and then resume. After the user scrolls up, or after a filter hides every row and is cleared, the view no longer follows the newest rows. The panel also seems to keep waking up when no frames arrive. Finally, the View menu entry should read "&Communication Log" so its mnemonic falls on the first letter.

Today the kept log file writes each frame as a relative time, a direction arrow and the decoded text with hex bytes. The existing test only checks for fragments such as "\t->\tQUERY 0 flags 0\t..." and "\t<-\tREPLY ". Nothing in a line says when it was written in local time, so anyone comparing the log with other records has to rebuild the start time. I want every line to begin with the local date and time down to milliseconds, a tab, then the relative seconds with three decimals, then the arrow ("->", "<-" or "--"). Keeping the relative column means the existing content checks still hold.

For the test, I take the time before the fixture starts and round it down to the whole second, since the file writes nothing finer than milliseconds. Without that, a line written in the same millisecond could parse as earlier than the start. After reading the file I take the time again. Then I check that every non-empty line matches the stamp pattern, with its parsed "yyyy-MM-dd HH:mm:ss.zzz" falling between the two times. Requiring more than three lines keeps the loop from passing on an almost empty file.

Pausing is new behaviour that users reach by a button. It reads "&Pause" while live and "&Resume" while paused. While paused, frames still arrive at the tap but the model should not grow, so the reader's scroll position stays put. On resume, the held frames go into the table at once and the view jumps to the newest row. It should then keep following as more frames come, even though the reader had scrolled to the top while paused. The same rule applies when a filter matches nothing and is then cleared. The proxy shrinks to zero rows and grows back, and the view probably loses its place at the bottom. After clearing, it should sit on the newest row and keep following. To test this, I post 300 distinct frames so the scroll bar has a real range; that is why the helper insists on a maximum above zero. Later steps post ten more at a time and check the row counts and the scroll position.

For the idle case, I suspect the batching timer runs on a fixed interval whether or not anything arrived. That wakes the GUI thread for nothing while the panel is shown. A better design starts the timer only when the tap delivers a frame, and stops it once that batch is in the table. To let the test observe this, the timer needs a stable object name the test can find. The test shows the panel, catches up and processes events, then confirms the tap is active but the timer is not. It then posts a few frames, flushes, and waits with QTRY_COMPARE until the rows appear. The timer must be idle again afterwards, and the same must hold for a single later frame, so one batch leaving it stopped is not a fluke.

The menu text change to "&Communication Log" means the lookup in the first test has to use the new string, or it finds no command. Other places that refer to that entry by text may need a look too.

The helpers this test leans on, PauseButton(), Table(), Model() and FilterBox(), have to exist on the panel. The pause state also has to survive frames arriving through CatchUp while paused.